When the COM port drop-down is opened, the height of its list rows depends on the font. It should not. Every row should be 16 pixels high whatever the font, so that the opened list looks the same on every setup and the long list of ports stays compact and predictable.

Right now buildDesign fills cboCOMPort by calling addItems(comPortNames()) directly. That gives plain items, so the popup view sizes each row from the current font and style metrics. I want the filling moved into a helper, fillPortList, that takes the combo box. It adds the names and also fixes each row at 16 pixels, probably through a size hint on each item or on the view. Keeping this in a helper means any other port list can get the same treatment, and buildDesign stays a single line. The current index must still be -1 afterwards, because FormCreate picks the default.

The existing test already checks the item texts COM1 onward and the -1 index. I'll extend it to show the form, open the popup, and check that visualRect for the first item and for item 49 is 16 high. Checking both ends catches a fix that applies only to the first row. Then the test closes the popup.